A main-loop wait that stops or reaches its deadline asks its condition one last time while still holding the main queue's lock. A condition that inspects the main queue, such as an "is everything idle?" check, then deadlocks the loop. The final check must work for such conditions.

Inside drain, the lock on queue->lock stays held while I check stop and emptiness, and the early returns call condition() from inside that same scope. Both the stop path and the deadline path therefore run the condition with the guard still locked. A condition like sim::mainQueuePendingBlocks() probably takes that same non-recursive mutex, so the thread blocks on itself. The fix is to decide inside the locked scope only whether to take a block. I pop one only when blocks is non-empty and stop is false, and clear stop in every case, which matches the old reset on the stop path. I leave the scope and, when no block was taken, return condition && condition() unlocked. Otherwise I run the block. That keeps the null-condition case returning false. I should check that block is a fresh, empty function on each pass.

The test should run runMainLoopUntil on its own thread with a condition that reads the pending-block count and a short deadline. It should expect false and fail, rather than hang, if the loop never returns.